In the language server, a long document stays checked against stale text. When an edit, reopen or configuration change arrives while a check is running, that check keeps going to the end. Its result is then thrown away and only after that does a new check start. On a large file the user waits for a wasted check plus a real one before diagnostics catch up. The pause before a check is also as long as the last check took, so feedback comes late. Edits should cut short the outdated work, and fresh findings should arrive sooner.

Today DidOpen and DidChangeConfiguration do nothing but set checking.again when a check of the document is already running. DidChange only marks checking.current false and schedules a new check. The worker that StartCheck hands to pool_ runs CheckDocument on a copy of the text to completion, then queues CheckDone. CheckDone notices that the version moved or that `again` is set, discards the findings, and starts over. So the outdated check always runs its full length. The debounce in ScheduleCheck also clamps the whole lastCost between kMinPause and kMaxPause, so the pause grows with the cost of the last check. That is the wrong way round for responsiveness on exactly the documents where it matters.

The cause is that nothing can tell a running check to give up. I want a stop flag per check: a shared atomic bool that StartCheck creates fresh and hands to the worker by value, and that the document's Checking record keeps. A small static helper, DropCheckInHand, sets the flag and sets `again`. DidOpen and DidChangeConfiguration call it instead of only setting `again`. DidChange calls it too whenever a check is running, before it schedules the next one. A new flag for each check means that stopping the old one never touches its successor, because the worker holds its own shared pointer.

CheckDocument takes an optional pointer to the flag, defaulting to null so that other callers keep working. It returns an optional of the findings, empty when it was stopped. It can only look at the flag between its steps: building the pane text, the counted check and the exact check. So stopping is coarse, but the gaps between those checkpoints are short. I considered killing or abandoning the pool task outright. That leaves no clean hand-off through CheckDone, and `running` would never be cleared, so a cooperative flag is the way. Building the pane text is also cheap enough to matter here. It now copies only when the text has bare paragraph breaks and otherwise views the input directly, with a fast range test for ordinary letters.

CheckDone treats an empty optional like a stale version and starts again if no pause is pending; otherwise the pause's timer starts the check. A bad_alloc still yields an empty but present vector, so the failure publishes "nothing found" rather than leaving the document unpublished forever. lastCost is now recorded only for completed checks. A stopped check's short elapsed time would otherwise shrink the next debounce for no reason. The pause becomes a quarter of lastCost, and kMaxPause drops to 100 ms. Stopping makes an early start cheap, because a wrong guess is simply cut short.

Other things change with it. The header gains the `stop` member, the new declaration, and the new CheckDone signature, and the header comment describing the debounce needs rewriting. CheckDocument's callers in the tests must dereference the optional. Any other callers probably need a look too.

Tests should pin down that CheckDocument with no flag, or with a flag that is never set, returns a value equal to the old findings. With the flag set beforehand it should return nullopt. The pane text should still map CR LF, lone breaks and paragraph separators to the same offsets, including text with no breaks at all and a break at the very end. On the server side, an edit during a check must end with findings for the newest version and no publish of a stopped result.